A scripted relaunch currently passes the resume frame, the wall clock and how far the stored dates ran ahead as ordinary command-line options. That means any user can type them and steer the session's clock and dates. These values should reach only the program that the relaunch execs. They should no longer be options a user can give. A value that was inherited or set by hand should change nothing.

Today parse() accepts --resume-frame, --resume-wall and --resume-dates-ahead like any other option. relaunch() strips old copies of them from args and appends fresh ones before the exec. So the values are public interface: anyone can start the game with a chosen virtual clock or an arbitrary dates offset. runHeadless even writes GameGlobals::storedDatesAhead straight from the option. I want the handoff to go through the environment instead, since relaunch already builds its own envp for the exec. A plain variable is not enough, though. Children of the game would inherit it, and a user could export it. So the entry carries the relaunching process's pid, which execve keeps. A static resumeEntry() builds "NAME=pid:frame:wall[:ahead]", and a member takeResume() reads it, always unsetenv()s it, and applies it only if the pid matches getpid() and every field is within range.

Edge cases: an entry with 3 or 4 fields only, a frame from 1 to kMaxFrames, and a malformed or foreign entry dropped silently. The three options leave parse(), and relaunch forwards args unchanged. Main still needs a look to confirm it calls takeResume() after parse(). Headless should go through AppDelegate::carryStoredDates, so a carried offset gets clamped. Tests should pin down that the stored dates never pass the real date or fall before 1970.